Shared code that runs before or outside window creation has no way to tear down the window without knowing which platform backend is in use. The SDL backend and the headless/test backend should each register how to destroy their window when a window is first created, so backend-agnostic cleanup works everywhere.

Today the SDL `window_create` records the main thread id, resets a static `Window` and carries on. The headless backend pushes a new `Window` onto `hl_windows` under `hl_mutex`. Neither one tells shared code how to destroy what it made. A common interface in `platform/window_default.h` fixes that: it takes a backend table holding a destroy function. Each backend should hand over its own `window_destroy` through that table as soon as a window is created.

I make the table a function-local `static const` in each `window_create`, so the pointer I pass stays valid for the life of the program. I attach before the headless injected-failure check, so registration happens even when creation returns nullptr. Creating a window more than once means attaching again. That is probably harmless if attach only stores the pointer, but it still needs a look. A test should confirm that, after `window_create` on each backend, the default hook calls back into that backend's `window_destroy`.